The identify command of patchscribe-cli behaves differently from the other subcommands. When no MIDI system is available and --demo is not given, it goes ahead regardless, and it does not fail early with a clear message. Its errors are printed by hand with a "patchscribe-cli identify:" prefix, but the other commands now say just "patchscribe-cli:". It also has no longer help text and no one-line summary for the command list. Identify should check for a working MIDI system the way probe does, report errors in the shared style, and describe itself in help.

Today RunIdentify has two paths. With --demo it picks a model and calls UseDemoInstrument. Without --demo it goes straight to ChoosePorts and opens ports. Nothing first checks that a MIDI system exists, so a machine without one probably gets a confusing port error or an empty device list. When ChoosePorts reports an error, the command prints it itself with fprintf under "patchscribe-cli identify:" and returns kExitUsage. The no-reply message also carries the "identify" prefix. Probe and check are moving away from this pattern: probe calls RequireMidiSystem when not in demo mode, throws CommandError{kExitUsage, ...} for usage faults, and prints "patchscribe-cli:" alone.

I'll follow probe. I add an else branch after the demo setup that calls RequireMidiSystem, so the real-MIDI path fails early and the demo path is unaffected. The ChoosePorts failure becomes a throw of CommandError{kExitUsage, *error}. That way the shared dispatcher formats the message and sets the status, and each command no longer does it on its own. I could have kept the local fprintf and changed only the prefix, but then identify would drift from probe again. The no-Identity-Reply warning stays a plain fprintf, because the command still returns its own status afterwards and it is not an exception path. Only its prefix changes.

The registrar gains a short summary and a kHelp text, matching check. The help covers the inquiry bytes F0 7E 7F 06 01 F7, what is printed for each reply, the --ini, --in/--out, --wait (default 2000) and --demo options, and status 3 when no Identity Reply arrives. That status claim needs a look against the exit constant used on the no-reply path, so the help does not lie.

Tests should pin three things. A bad --in or --out must still exit with the usage status and print a "patchscribe-cli:" message that no longer says "identify". The no-reply message must have the new prefix. The command's help output must include the summary line. Any existing test that matches the old "identify:" prefix has to be updated.